The benchmarks that time opening a document into a window against reading the same file alone (one for a 2,000-bar music piece, one for a 10-minute stereo WAV) each carry their own copy of the same scaffolding. That covers the offscreen Qt application, the MDI area the window is shown in, benchmark start-up, the temporary-file cleanup and the closing read/open ratio line. Other Qt benchmarks repeat the application and start-up setup too. This copy-paste lets the harnesses drift apart. The wanted outcome is each benchmark stating only what it measures, with the shared setup and reporting written once and behaving the same everywhere.

Today this music benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and initialises Google Benchmark, returning 1 on unrecognised arguments. It creates the piece file before anything is timed and registers ReadAlone and OpenAndPaint in milliseconds. It runs them through a SecondsReporter, removes the piece file, and prints the read time, the open time and their ratio, skipping the print if either result is missing or the read time is not positive. OpenAndPaint builds a QMdiArea of 1300 x 700, adds each TMDIChildMuz as a subwindow sized 1200 x 600, shows it and processes events. The wave benchmark is the same apart from the file, the window type and the label text.

I'll move this into a shared header used by both open benchmarks. A frame object owns the MDI area and has a Show that adds, sizes and shows a window and then processes events. A single RunOpenAgainstRead takes argc/argv, the file-making function, the two benchmark bodies and a label, and does the rest. The label here becomes std::to_string(Bars) + "-bar piece", which gives the same text as the old "%d-bar piece". I'd rather pass the file function than a path string, so the file is still made once before anything is timed and the helper can still remove it afterwards. A narrower helper covering only the app setup would leave the ratio printing duplicated, and that printing is exactly where the two files match word for word.

The other Qt benchmarks share only part of this. For them the smaller pieces stand alone: an offscreen application wrapper, a StartBenchmarks that returns false on bad arguments, a reporter lookup that returns 0 for a missing name, and an image-copy peer. With the shared header in place the music benchmark's QApplication, QFile and QMdiArea includes go away. QDir stays.

Edge cases to keep: the existing QT_QPA_PLATFORM must not be overridden, the exit code must stay 1 on unknown flags, and no ratio should be printed when ReadAlone is missing or zero. The scroll-range check in OpenAndPaint depends on Show having processed events before it returns, so the helper must keep that ordering. To check the result I'd run both benchmarks and confirm the summary line, the early exit on a bad flag, and that the temporary file is gone afterwards.